When no template of the user's own is set, a run depends on first writing the built-in template archive to the Documents folder. It should read the built-in template straight from the program's own bytes instead. Then a copy that cannot be written costs nothing, and the built-in template is listed up front, the same way the user's template already is.

Right now ListedTemplate has one constructor. It takes a path and opens it through FileHost, as an archive or a folder, and then lists the source's entries into entries_, setting status_. The creation run lists only the user's own template up front. The built-in archive is written to Documents by PrepareBuiltInArchive, and the run's success turns on that write. I want a second constructor that takes the archive bytes as a string_view plus a display name for messages. It wraps the bytes in a MemoryFile inside an ArchiveSource and calls OpenArchive. If that fails, status_ becomes NotAnArchive and source_ stays empty.

The listing code that follows opening moves into a private ListSource so both constructors share it. The path constructor still returns early when OpenArchiveTemplate fails, so ListSource never runs on a null source_. The bytes are only viewed, not copied, so the header has to say they must outlive the listing. In CreationRun, ListOwnTemplate becomes ListTemplate, which picks the in-memory form when OwnTemplate() is empty. The Documents write turns into a best-effort copy. A test should list the embedded archive from memory and get Complete, and should check that garbage bytes give NotAnArchive.